The stored-tunings test for the default case allows every grid point to run up to half a point past the MV limit. That is loose enough to hide generated tunings that visibly break the limit. Where a tuning is generated, its MV overshoot should stay within the limit as shown to two decimals. Only points whose constants are stated should keep the wider margin.

Today OfTheDefaultCaseKeepTheMVLimitAtEveryGridPoint walks every row and column and runs EstimateRun for "PID_non_SP_PonPV_DonPV" by its literal name. It then expects mvOvershoot to be at most kMVLimit + 0.5 everywhere. The overshoot is shown to two decimals, so anything more than 0.005 over the limit already reads as a breach. A half-point allowance lets such points pass unnoticed. It is not wrong everywhere, though. Where a point states constants, the tuning is either those constants or the optimum next to them, and the penalty keeps that optimum only near the limit. Those points really do need slack.

So I will pick the tolerance per point. Stated points keep 0.5, and all others get 0.005. To learn which points are stated, I take the loader from given::kStatedLoaders[0] and load its constants with StatedConstants. A point counts as stated if any of its constants is set. I will assert that the loader's name matches the default case, so the stated table cannot silently drift from the case being run. I will also use that loader's name for EstimateRun instead of repeating the string. The tighter check will probably fail until the generator brings its over-limit points back and the stored tables are regenerated. Both need a look.